The three "Browse..." buttons in the settings dialog (now-playing file, cover folder, recordings folder) have no automated coverage. Nothing checks that each one opens a file dialog with the right title, starts where the field already points, writes the chosen path back into the matching field, or leaves the field unchanged when the user cancels. If the wiring between a button and its field breaks, or a caption is swapped, nobody notices until a user does. I want a GUI test that pins this behaviour down for all three buttons, for both the accept and the cancel paths.

Each browse button in SettingsDialog opens a QFileDialog and copies the result into a line edit. The existing page tests look up children by object name, so I can find titleFileBrowse/titleFilePath, titleCoverBrowse/titleCoverFolder and recordingBrowse/recordingDirectory the same way. The difficulty is that clicking a browse button opens a modal dialog. If I could swap out the dialog factory I would not need to drive it, but I would prefer not to change production code only for a test. Driving the real dialog also checks the caption the user actually sees.

My plan is to run a short-interval QTimer before the click. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QFileDialog, it records windowTitle() and then either rejects, or calls selectFile on the chosen path and accepts. QFileDialog::accept is protected, so I call it through a QDialog pointer. I expect this to go through the virtual and still run the file-dialog logic. The caption test fails cleanly if no dialog appears, because `caption` then stays empty. I seed each field with the temp folder so the dialog starts there. I create real targets (np/nowplaying.txt, covers, shows) so the directory and existing-file modes accept them. The recordings options are probably disabled unless recording.enabled is set, so I turn it on.

The test loops over a table of cases, once with cancel and once with accept, and builds a fresh dialog each time. In the cancel run the field must still read the base path. In the accept run it must read base plus the chosen relative path, and the caption must equal the expected string. I wrap each case in SCOPED_TRACE so a failure names its button. I need to include QDir, QFileDialog and QTimer.